Two backups or drive commands can run against the same Config.dat at once. This happens when the window's daily time fires while a scheduled tarnwell-cli runs, or when two windows are open, and the runs trample each other's work. A second run should refuse to start and report that another backup is running.

Today runBackupCommand goes straight into its error trap. It announces "Performing backups. Please wait..." and works through the folder pairs. Nothing stops a second process doing the same with the same Config.dat. The fix is a lock file beside Config.dat, taken through the FileSystem's tryLockFile. The process holds it for the whole run, and it dies with the process, so a crash never leaves it stuck. I take it at the top of the trapped lambda with RAII, so that every exit path releases it. That includes an early return and an error caught by errorTrap.

If another run holds the lock, the status reads "Error! " plus kAnotherRunFragment. The command returns a new outcome, AnotherRunning, and touches no configuration or files. The CLI needs that outcome so it can print its own message to err instead of the console text. drivePass takes the same lock.

A test should hold the lock and check four things: run() returns AnotherRunning, the status text is exact, and no probes or changes happen. After the lock is released, two runs in a row should both complete, which proves the lock is let go.